When a window hands the serial worker a frame while an earlier one has not yet been taken, the earlier frame is thrown away and only the newest goes out. A date sent right after another pending command, or a start-test press, silently drops what was waiting. The stop-test button only works if the clear-network frame happens to be taken before the stop frame lands. Frames handed over should instead be kept and sent in the order they were given, none lost. The diagnostics window tests must check that order rather than a single replaced buffer.

Right now the worker holds one transmit buffer and one send flag. The diagnostics tests seed it with appendTxData(Sentinel) and then expect the window to have overwritten it, so txData() equals just the new frame and sendRequest() is set. In the stop-test case, the test calls setSendRequest(false) by hand, pretending the worker took the clear-network frame, before it waits for the stop frame to replace it. That hand-off is the bug. If the worker is slow, the clear-network frame is simply gone. The root cause is the single-slot model: every writer replaces whatever is untaken.

The worker now takes submitted transmissions into an ordered pending list that pendingTransmissions() exposes, and submit() replaces appendTxData and setSendRequest. I prefer this to adding timing guards in each window, such as the stop button waiting for the flag to clear. A queue makes every caller correct at once. Timing guards would leave every other window racing the same way. The sibling tests point the same way: the remote and read/write windows expect an earlier pending frame to stay ahead of the new one. They also expect repeated clicks of the same action not to pile up duplicates. txData() probably becomes the pending frames joined together, since the remote test expects "AA BB" followed by the built frame.

In this file, sendField seeds with submit(Sentinel). It then expects the pending list to be Sentinel followed by the built frame when the input is handed over, and Sentinel alone when it is not. That second case shows a rejected field leaves the queue untouched. startTest expects Sentinel then StartTest. The stop test no longer seeds a sentinel, so the first check that txData() equals ClearNetwork right after the click still holds. I drop the fake "taken" step and wait with QTRY until the list is ClearNetwork then StopTest. The check that at least 90 ms pass before the stop frame arrives stays. stopPressedTwiceRestartsDelay gets the same ordered check.

After clearTxData() the test still expects txData() to be empty and sendRequest() false once the 300 ms wait is over. So clearTxData probably has to empty the whole queue, and sendRequest probably has to report whether anything is pending. The setSendRequest(false) calls have to go wherever tests reset the line, and the other window tests need to move to submit() as well.